The render tool can only use an instrument that is compiled into it. I want it to accept a `--bundle` path and load the instrument from that bundle, or from the built one when no path is given. When an instrument is built in, `--bundle` should be refused with a clear message.

Separately, the seed option currently seeds the process-wide C random generator. That does not reliably control the instrument's own randomness, and it can disturb or be disturbed by anything else in the process. Renders with a given seed should be reproducible, so the seed needs to reach the instrument itself.

Right now RunChecked treats `instrument.component` as the whole story. If it is null, the instrument is reported as unavailable. Otherwise it is passed to CheckStateIdentity and `host.Open`. The seed is handled by calling `std::srand(options.seed)` before playback. That only affects `rand()` callers in this process, and it says nothing to the unit about its own generator.

INSTRUMENT now has an `open` callback that loads from a bundle path, with "" meaning the default. So I take a local `component`. If the struct has none and `open` exists, I call `open` with `options.bundlePath` and fail with its message if it returns null. If the instrument is built in but a bundle path was still given, that is an error. An error is better than silently ignoring the path. After this, the existing "not available in this build" check still covers the case where there is neither a component nor `open` and no bundle path is given. Every later use, CheckStateIdentity and `host.Open`, switches to the local.

For the seed, the unit now accepts `kAUSynthProperty_RandomSeed`, a global-scope UInt32 whose setter forwards to the synth's SetRandomSeed. I set it through `AudioUnitSetProperty` on `host.Unit()` at the point where `srand` was called. That happens after Open, Configure and Initialize, which matters because the setter returns Uninitialized without an effect. A unit that does not know the property returns `kAudioUnitErr_InvalidProperty`. I tolerate that, since such a unit has nothing to seed. Any other status fails through DescribeStatus. This file needs the shared properties header included.

Tests should cover several cases. A built-in instrument with `--bundle` fails with the "built in" message. A missing or bad bundle surfaces the `open` error. Two renders with the same seed produce identical output, and different seeds differ where the sound uses randomness. A unit lacking the property still renders when a seed is given.